The command-line upgrade reports "Upgrade ok." once the firmware is written and started. It never confirms that the device came back and is running the new firmware. Users who flash many units want an optional read-only check after the start and the reboot wait. The check should say which version the device now reports, and it should fail with its own exit code when the device is silent or still shows its old version.

The upgrade subcommand is registered in `registerUpgradeCommand`. Today it has the file, the device options, the upgrade flags and `--repeat`. Its footer lists exit codes 0, 2–4, 10–16 and 20. Nothing in it asks for a post-start identification, so a success code only means the load and start went through. I am adding a `--check-after` flag and binding it to `args->checkAfter`. The runner copies that into `options.checkAfterStart`. I am placing the flag before `--repeat` so it sits with the single-unit options. The help text says the check is read-only and does not wake the loader. That matters because waking the loader would leave the unit in loader mode rather than showing what it actually booted.

The new failure needs a code of its own. I am choosing 19 because it fits between the device errors and 20, which `--repeat` uses. I am adding it to the footer in the same "N flag: meaning" style as the entry for 20, so scripts can tell a bad boot apart from a failed flash. The runner only makes the check after "Upgrade ok." and when no stop was requested. Tests should pin down that the flag parses, that the footer lists 19, and that a silent device or an unchanged version produces exit 19.